In the rod length dialog, a user-defined length typed with a thousands separator, such as "1.500" on a German setup or "1,500" on an English one, passes the edit's check. The form then reads it as a far shorter length. Separators should be refused as they are typed, so only whole millimetres are accepted.

Right now edRodLength gets a plain QIntValidator(1, 64000). It validates against the default locale, and that locale allows group separators. So under a German locale "1.500" counts as Acceptable, and under English "1,500" does too. The form's own reading of the text does not follow the locale, so it probably stops at the separator and takes 1 mm. The mismatch between validator and parser is the cause. I could make the parsing locale-aware instead. But the form's conversion lives elsewhere, and blocking the character at the keyboard is clearer for the user than quietly changing what they typed.

So I give the validator QLocale::c() with RejectGroupSeparator. The C locale's own group separator is ',', and this option rejects it. The '.' is not part of an integer in C either, so both forms are refused. I add a QLocale include.

A test should set a German and then an English default locale, restoring the default afterwards. It types "1.500" and then "x,", and expects the text "1500". It also checks that OK accepts and RodLengthValue becomes 15000.